When the program sits in a folder the user cannot write to, its settings go to a file in the user's configuration folder. That file starts out empty, so anything saved beside the program is ignored: saved defaults, the window position, and other settings all fall back to factory values. On that first start, settings from the file beside the program should carry over into the user's file. Anything the user's own file already holds should win.

Today PathsForProgram first points programSettingsFile beside the program. When that folder is not writable, it replaces the path with a file named after the program in the AppConfigLocation folder. Nothing reads the earlier file, so a read-only install loses whatever an administrator put there. I keep the path beside the program before it is replaced, then copy into the user's file every section and key it does not already have. I don't copy the whole file, and I don't pick one file over the other. Key-by-key filling means the user's later changes are never overwritten, and a second start adds nothing, so the copy costs almost nothing on every launch.

Edge cases: if the file beside the program is missing, fails to load or has no entries, nothing is done. If the user's file cannot be loaded, I leave it alone. The file is written only when something was added. If UpdateFile throws, I swallow it and return false, because the user's next save will report the real problem. Returning whether anything was added makes the behaviour testable. A test should save defaults with a changed value plus a WINDOW LEFT entry beside the program, then check that both arrive intact rather than as factory values. It should then change the user's value and check that a second carry-over returns false and keeps the user's value. It should also check that a missing source returns false.